Laying out dialogs and tables is slow because every label and digit box measures its text from scratch, often the same strings in the same font, again and again. Sizing should give the same results but avoid repeating identical text measurements, so that building and refitting pages stays responsive.

Today TextWidth splits a static text's label on newlines and calls GetTextExtent on the label for every non-empty line, adding 2 to the widest. Its siblings work the same way: FitLabel, FitTextToDigits, WidestOffsetLabel and FitBoxToDigits. FitBoxToDigits alone measures sixteen repeated-digit strings per box. Each call goes to the platform's text measurement, and across many controls sharing one font the same strings get measured repeatedly. A cache local to each function would not help much, since most of the repetition comes from separate controls, so I am adding a shared measuring helper. It keys results by the font's native description and then by text. It is constructed once per loop from the window, and its Extent method is used where GetTextExtent was.

There are edge cases. If the window's font is not OK, the helper skips the cache and measures directly. Because of that fallback and the font key, two windows with differing fonts never share entries. The cache is a function-local static and is not locked, so only the GUI thread may measure. Tests should check that the measured widths still match direct GetTextExtent results, including multi-line labels with empty lines.